When a rotation by the handles is released, the floating image has to hold the turned picture trimmed of the empty margin the turn leaves, and a flip after that has to produce a new bitmap. For large pictures this is wasted work when the result is only being looked at. The image should keep showing the picture as a turn of its source, cut to the trimmed box and mirrored when flipped, and make a real bitmap only when one is asked for. What is shown and what is finally made must agree pixel for pixel with the whole turn, the trimmed turn, and their mirror images.

Today the test turns a small source through a set of angles. For each angle it checks two things. DrawTurnedPart, given the source and theta directly, draws parts that match RotateBitmap's whole turn, for the full rect, an inner rect and a rect that sticks out to the left and below. Separately, TurnedAndTrimmed returns the opaque bounds and the matching copy. Once drawing takes a turned view (source, angle, cut box and two mirror flags), that first check no longer covers what the image actually shows: a cut box and mirroring.

I want one loop over several views. The whole turn is an empty QRect cut, then come the trimmed box plain, mirrored horizontally, and mirrored both ways, and finally the whole turn mirrored vertically. For each view, MakeTurned must equal the whole or the trimmed picture passed through QImage::mirrored with the same flags. The parts drawn of that view at its own size must equal the same parts copied from the made picture.

That means the trim has to be computed before the loop, since the cases use its box. The part rects are taken against the made picture's rect, not the whole turn's rect, because a trimmed view is smaller. The TTurnBuffers are reused across all views, which also checks that stale buffer contents from a different view do no harm. The test pins down that cutting and mirroring happen in the turned picture's pixels, and that the part path and the make path reach each pixel by the same arithmetic. That is the point of the other side moving to fixed-point steps. The empty-cut convention matters too: an empty box has to mean the whole turn.

The initializer list of tuples needs the tuple header. Its first element is spelled as std::tuple so that the braced entries after it deduce to the same type, and structured bindings unpack each entry.